PartChipType reads one byte past the end of the buffer when given an image exactly 0xB701 bytes long, because it checks the byte at 0xB701. Such an image should be classified without reading outside the buffer, treating a marker position beyond the end as unmarked.

PartChipType returns kChip6A for any image of 0xB700 bytes or fewer. Otherwise it checks for the 0x12 marker at 0x8000, then 0xB701, then 0x6781, in that order. The early return only guarantees size is at least 0xB701. Offsets 0x8000 and 0x6781 are therefore always in range, but 0xB701 is not when size is exactly 0xB701. That one-byte overrun is the bug. The obvious alternative is to raise the early cut-off to 0xB701. I reject it because it would change results: an image of exactly that size carrying the mark at 0x8000 or 0x6781 would start returning kChip6A instead of 0x66 or 0x69.

Instead I make each marker lookup conditional on its offset being below size, and treat an out-of-range offset as no mark. I apply this to all three offsets so the rule is uniform and doesn't rely on the early return. The order of checks and the return values stay the same.

Tests should cover an image of exactly 0xB701 bytes:
- a mark at 0x8000 gives 0x66;
- a mark only at 0x6781 gives 0x69;
- no marks gives kChip6A.

They should also check that an image of 0xB702 bytes with the mark at 0xB701 still gives kChip68. Callers probably need no change, but it is worth a quick look at whether they pass the true buffer length as size.